The library view can only narrow rows by search text, kind, one set, and a hidden/not-hidden switch. Rows are always listed newest first. Users with large libraries also want to filter by the model used, by favourites, and by a date range. They want to see only hidden items, to sort oldest first or by prompt, and to see how many rows each model and set would give before choosing one. Library entries should also show what the file's own embedded recipe records rather than guesses from the filename. Older clients that send "showHidden" must keep working.

Today `forPassing` walks the listing in index order. It drops hidden rows unless `q.showHidden`, checks kind through `kindPasses`, does an exact `group` comparison, and syncs `LibrarySearchTexts` only when the trimmed search needle is non-empty. Besides search, kind, offset and limit, the query struct has a bool for hidden and an optional group, nothing else. The walker builds each entry from the filename (`promptFromFileName`) and, for images, `imageRatio`. When a file carries our recipe, its model, prompt, ratio, resolution, duration, group and label never reach the index. Rows also carry no favourite flag on the wire.

I'll replace the hidden bool with a three-way `LibraryShown` enum. "showHidden": true still reads as All, and an explicit "shown" read afterwards overrides it. I'll add optional `model`, `from`/`to` (from inclusive, to exclusive, in the same units as `ts`), `favOnly`, a `LibrarySort` and a `facets` flag. Unknown spellings of shown or sort must fail parsing, like an unknown kind does. A small `readChoice` template keeps that uniform.

For sorting, Oldest is just walking the listing backwards, so I won't copy anything. Prompt order needs a permutation. The search-texts cache already holds lower-cased prompt text per slot, and it is kept under `texts.mu` and rebuilt only when the listing changes. So I'll store a sorted index vector there and invalidate it inside `sync` whenever the listing differs. Empty prompts go last, and a stable sort keeps ties in listing order. That means sync has to run for prompt sorting even with no search text. Sorting per query instead would cost O(n log n) on every page at 200k entries, which the scale bench is meant to catch.

Facets count each value over rows that pass every other filter. The model count ignores the model filter and the set count ignores the group filter, so picking one model still shows the alternatives. I compute `modelOk` and `groupOk` last and count before deciding `use`. The maps key on `string_view` into the entries, so the facet JSON has to be written inside `withEntries` while the listing is held. That forces the tail of the response to be emitted in two places depending on `q.facets`. Facets are sorted by count descending, then by value, and empty models and groups are skipped. `libraryIdsWireJSON` passes no facets but shares all the new filters, so bulk actions match what the page shows.

In the walker I'll open each file's source and, if `readRecipe` says it's ours, overwrite only the fields the recipe gives non-empty, preferring `modelUsed` over `model`. A failed open or a foreign recipe leaves the filename-derived values alone. This adds a read per new file during walks. That is acceptable since walks already stat and probe images. `appendRow` emits `"fav":true` only when set, in key order between duration and full.

Tests should pin down a few things: showHidden compatibility and the precedence of shown; rejection of bad shown/sort values; from being inclusive and to exclusive; Oldest reversing Newest; prompt order putting empties last and being stable on ties; the facet counts excluding their own filter while respecting the rest; byPrompt being rebuilt after the listing changes; and recipe fields winning over filename guesses while empty recipe fields do not erase them.